When the office behind a spreadsheet instance hangs, nothing can tell, and callers wait on it without end. The instance should report whether the office is still running and, given a time limit, whether it answers in time. An office that does not answer should be ended so nothing waits on it.

The instance class has queries such as processId() and canShow(), but nothing reports whether the office is alive, let alone whether it answers. A hung office therefore blocks every later call. I am adding a responds() query with an optional std::chrono::milliseconds timeout that defaults to zero. With no timeout it only checks that the office runs. With one, it makes a call and waits at most that long. I want this liveness check on the instance itself rather than as a separate watchdog, so callers can ask just before they rely on the office. Killing a hung office inside the check makes the outcome final: once it says false, nothing keeps waiting. It is noexcept, so it must catch every failure and turn it into false.

The header needs <chrono>. A build without the office has to return false here as well. Tests should pin down three cases: a running office returns true, a missing office returns false, and an office that does not answer within the timeout returns false and is gone afterwards.